Going to a folder in the folder tree, from the path box or from code, lists every folder on the way on the window's thread. On a slow or very large drive the window freezes until that finishes. It should not block: the tree should read the folders on the way in the background and select the folder once they are read, and a folder that is already read should still answer at once. Separately, rechecking which folders hold a tag file looks at the whole tree. It should look only at the folders it is told have changed.

Today `FolderTreeModel::reveal(path)` returns a `QModelIndex` straight away. To do that it has to list each folder between the matching drive and the target on the caller's thread, which is the window's thread. The tests rely on this: they call `m.reveal(...)` and check the index on the next line. `recheck_tag_files()` takes no arguments and re-examines the tag-file mark everywhere. Both are costly on big trees, and the first one stalls the UI.

The model already has a worker path. `read_later` marks a node `Reading`, gives it a reading id and hands the listing off. So I want `reveal` to walk down only through nodes that are already read. When it reaches one that is not, it asks the worker to read it and resumes when the result arrives. The item then goes to a callback instead of a return value. Keeping a synchronous `reveal` that spins an event loop until the worker finishes would look simpler, but it brings back the stall and re-entrancy with it. A callback is cleaner. When every folder on the way is already read, the callback fires before `reveal` returns, so existing callers lose nothing in that case.

For the descent I want to find a child by name without scanning. Children are kept in listing order, so sharing the sort comparison as `sorts_before` lets `child_named` use `lower_bound` and then confirm the exact name. Edge cases to cover: a trailing slash on the path; a name that is not valid UTF-8, such as the Latin-1 `déjà` folder; a path that does not exist, which must still call back with an invalid index rather than never calling; and a path under no drive at all, like `/usr` with only the temp dir as a drive. The awkward one is a reading dropped midway because the folder was collapsed and its children forgotten. Then the reveal must ask for that folder again rather than hang.

`recheck_tag_files` gets a list of folder paths. It looks again only at those that are in the tree, normalising a trailing slash and quietly skipping paths that are not listed. A tag file removed from an unnamed folder behind the tree's back stays marked until that folder is named. That is the intended narrowing, and the test should state it outright.

Callers change with this. The window's tree `go_to` can no longer return an answer synchronously, so the window tests probably need a helper that waits for it. The path-box test has to wait for the file list to fill, or to empty, instead of checking right after Enter.

In this test file I'll add a `reveal` helper. It passes a callback into a `std::optional`, calls `settle` up to 100 times until the callback fires, and expects that it did. The existing tests switch to it. A new test should pin down the asynchrony. Right after `reveal` on a fresh model nothing has been found and the drive still has zero rows. Calling `forget_children(drive)` while the reading is pending must still end in the right folder after settling. A second reveal of a folder that is already read must answer before returning. The recheck test reveals `b`, removes its tag file, and confirms that `b` stays marked until `b` itself is rechecked. The `A/deep` and `A/deep/deeper/` marks flip as named, and a `not listed` path is harmless.